The mascot window barely reacts to the mouse. Clicking or stroking the character's labelled areas sends no notice to scripts, so a script cannot answer a touch on the face. The window cannot be dragged, does not stay on the bottom edge of the work area or above other windows, and ignores dropped files and copy-data messages. Standby only hides the window: the talk window stays up, and the "display off" setting has no effect. The break-talk, finalise and shutdown commands do nothing. The mascot should respond to these the way scripts and users expect.

At present the mascot window procedure turns a right-button release into a posted menu command and otherwise leaves mouse messages to the default handling. There is no hit test, no reaction to the window being moved, no drop-file handling and no copy-data handling. The toggle_standby function just flips s->standby, shows or hides the window and sends STANDBY or WAKEUP. In on_command, mascot_command_force_exit sends mascot_message_finalise synchronously, and the new command ids (break talk, finalise, shutdown) have no case at all.

Most of the mouse work belongs in a separate input module. The window procedure only forwards to it. WM_LBUTTONDOWN and WM_RBUTTONDOWN go to mascot_click with button 1 or 2. WM_MOUSEMOVE goes to mascot_mouse_move with the key state. WM_WINDOWPOSCHANGING goes to mascot_keep_to_bottom, WM_WINDOWPOSCHANGED goes to mascot_stay_on_top, and WM_DROPFILES goes to mascot_drop_files. Each forward except the drop is guarded by `if (s)`, because these messages can arrive before the system pointer is attached. WM_NCHITTEST returns HTCLIENT so that every point on the window reaches the client handlers. Dragging is then started from mascot_mouse_move by sending WM_NCLBUTTONDOWN with HTCAPTION when the left button is held outside a labelled area. I take the press on button down rather than on release. With that, the old right-button-up menu post goes away from this procedure. I still need to check where the menu is reached from now, because a right click on a labelled area now reports a CLICK with status RIGHT, and on the face, when s->face_click is set, it breaks the talk.

WM_COPYDATA should be acknowledged so that senders don't see a failure. Nothing uses the text yet, so I return TRUE only when there is data with a non-zero size and FALSE otherwise, and I say so in a comment.

For standby, going to sleep should also hide the talk window if it is visible; otherwise a line keeps floating without its character. When s->display_off is set, I broadcast SC_MONITORPOWER with 2 to turn the display off. Waking has to undo that. A synthetic mouse move of +10 and then -10 through SendInput brings the monitor back without leaving the cursor displaced. The window comes back with SW_SHOWNOACTIVATE so waking doesn't steal focus from whatever the user is doing.

Force exit should post a finalise command instead of finalising inside the current call. Then the teardown probably happens after the calling handler (a menu, a click or a script command) has unwound, not underneath it. The new mascot_command_finalise case does the synchronous send. Break talk maps to talk_finish with talk_status_break. Shutdown calls system_exit_windows with EWX_SHUTDOWN, which brings in the system header.

A test should pin down the end-to-end click path. It starts the program with a script that answers a CLICK on FACE, clicks the upper part of the starter figure, and then checks three things: the GICP log holds the CLICK event with label FACE and status LEFT, the talk window becomes visible with the scripted line, and a FINISH with status COMPLETION follows and the talk window is hidden again. It should finish by closing the program through a command message and waiting for the process to exit.